The filled PDF download currently holds the whole body in memory as one string. Only afterwards is it checked for the PDF signature and written beside the source file. Large filled PDFs are therefore held fully in memory. The download should instead go to disk as it arrives. It must still leave nothing behind when the body is empty, is cut off, is not a PDF, or stops partway through the signature.

Today `fetch_filled_pdf` returns `Result<std::string>`, the whole 2xx body. The fill side then runs `check_is_pdf` on that string and `save_new_file` on the blocking pool. I am changing the api function to take a `BodySink&` and return `Result<void>`. A body that stops early becomes an api error. On the fill side, a sink creates the new file only once the bytes received so far match `kPdfSignature` in full, then appends each chunk, then publishes under a unique name. Checking only after the fact would mean either buffering again or creating a file for an HTML error page. That defeats the point of the check.

This file is the service-client test, and every call to `fetch_filled_pdf` here must now pass a sink. These tests care about request behaviour: the lost-connection message "Could not download the filled PDF. Please try again." and the Auth error with no sign-in. So a sink that accepts and drops everything is enough. I add a small `IgnoredBody` to the fixture whose `begin` and `write` both return true, and pass it in both places. Its `begin` also takes no action on the response head, as it keeps no state. The download tests elsewhere should cover a body that holds only part of the signature.